After an ASPI command is refused, the next command that succeeds still reports the refused command's sense data. The sense of every command should reflect that command alone. Otherwise a firmware trigger that the drive accepts on resend is judged as failed because of the earlier refusal's stale sense.

In ExecAspiCommand I fill the request with the CDB length, the post-proc event and the CDB, then hand it to sendCommand_. The sense area at aspi::exec::kSenseArea is never reset. The ASPI layer writes it only on a CHECK CONDITION, so after a successful command it still holds whatever the last refusal left. GetLastSense then reports a sense key and ASC that don't belong to the command that just ran. The buffered-resend path suffers most: a refused trigger followed by an accepted resend is judged by the old sense. I could clear the sense only after a success, but zeroing it before each send is simpler and covers every outcome. I zero aspi::kSenseLength + 2 bytes, which probably matches the size the request reserves there, and I'll check that against the request layout.

The existing test SenseAreaIsNotClearedBetweenCommands asserts the old behaviour, so it has to change. First it should check that a refusal with sense key 5 and ASC 0x24 is visible after that command. Then a successful TestUnitReady should report sense key 0 and ASC 0. I'll give the test a name that states the new expectation.